When a copy of Tallyloom is already running for this user but is busy, a new start that cannot hand over its command line quickly simply opens a second full window. The two copies then compete: the second finds the recovery file held elsewhere, and a file named on the command line may open in the "wrong" copy or not at all. Only one copy should run per user. When the running copy does not take the command line in time, the new start should end and tell the user, in their language, that the file was not opened.

Right now main derives instance_name from the user config directory and calls hand_over_to_running_copy once. Any false result, whether no copy is listening or a copy is listening but slow, falls through to building the QMainWindow and the controller. So a copy that is busy (a long save, a modal dialog) gets a twin. That twin only notices later, when KanbanGUI::take_recovery_lock finds the lock held elsewhere. The real signal of "a copy runs" is that recovery.lock, not whether the socket answered in time.

So I want the start to take the instance lock first, through take_instance_lock on the config directory, and branch on the result via decide_start. If it holds the lock, it runs. If another process holds it, it hands over, and either returns 0 or reports not_answered and returns 1. I am not adding a longer single hand-over timeout, because a copy can stay busy longer than any fixed wait. The lock is the ground truth. Because the window takes the same lock again, take_instance_lock keeps a per-process map of weak_ptrs. That lets the second taker share the file rather than fail against its own process, and recovery_lock_ becomes a shared_ptr. I still need to check how decide_start treats a lock that is neither held nor held elsewhere, such as a folder that cannot be created. Probably it should start normally, as before.

The not-answered report happens before any window exists. It writes to stderr with the wait in whole seconds (HAND_OVER_WAIT_MS / 1000) and, when a file was given, its path_bytes. It also shows a QMessageBox. That box needs translated text without the GUI's translation machinery. user_text therefore loads the translations directory itself, matches the detected system locale against the shipped codes, and lets the saved language setting override it. Any std::exception falls back to the raw key, so a broken install still shows something. The new key error_running_copy_not_answering has to be in every shipped translation and in the catalogue, and the catalogue test moves from 244 to 245 keys.

Tests should pin the decision outcomes. With no holder, the start runs. With a holder that answers, it hands over. With a holder that never answers, or closes the connection, the result is not_answered. Taking the lock twice in one process must return the shared file with state held, not held_elsewhere.